Parameter sweeps and the upcoming gradient functions need to accept parameter values as plain Python sequences or NumPy arrays, either one row or many rows. They also need to hand results back as NumPy arrays. Today only the state and unitary bindings can build NumPy output, and no shared validation exists for real-valued input. Bad input should raise a clear TypeError or ValueError that names the argument.

Right now `to_numpy` is a template in an anonymous namespace inside the module file. It copies the data into a fresh `new T[size]` buffer owned by a capsule. Nothing else in the bindings can reach it, and the gradients bindings and the sweep code need the same thing. I'll move it into the convert header under `kestrix::py`, which means the header now includes nanobind's ndarray header plus `<algorithm>` and `<initializer_list>`. The module file then drops its copy and qualifies each call. While moving it I'll allocate `std::max(size, 1)` elements, so a shape with a zero dimension still gets a real buffer for the capsule to own and free.

For input, I'll declare `to_real_list` for flat values and `to_real_rows` for a matrix with a fixed column count, where a 1-D array of that length counts as one row. Both go through `numpy.asarray` and come out as float64, C-contiguous. Strings, bytes and complex dtypes raise TypeError, and so do NumPy conversions that fail with TypeError or ValueError. Non-finite values, a wrong ndim or a wrong last dimension raise ValueError naming `what`. `parameter_rows` then builds on `to_real_rows`. Tests should check these cases: a 1-D row is accepted, a shape mismatch reports the expected and actual shapes, NaN and complex input are rejected, and zero-length NumPy output comes back cleanly.